The forms that open record sets on the settings and subjects databases refer to tables and columns with bare string literals such as "Theme", "IDE", "Print1", "FName", "LName", "Group", "Name" and "Adress". The same names are retyped in many places: the code finder, the scoring and test screens, the main form, the data generator and the screen benchmark. A typo or a rename in one spot goes unnoticed until runtime. I want every one of these places to use the shared named table and column identifiers, so that the schema is spelled in one place and all the screens agree with it.

Today the code finder builds three record sets by passing raw table names: "Theme" from the settings file, and "IDE" and "Print1" from the subjects file. Its grid model lists columns as "Code", "FName", "LName" and "Group". Its combo handlers filter on literal "Group", "LName" and "FName". The print command reads "Name" and "Adress" from the settings row. Parts of the same form already use SubjectColumn::Id for binding, so the file mixes named constants with literals. The real problem is drift. "Adress" keeps a misspelling that only works because the schema happens to share it. Elsewhere a literal "code" is used for filters where other code writes "Code". SQLite probably matches these case-insensitively, but nothing enforces it.

The fix is to replace each literal with the existing identifiers: TableName::Settings, Subjects and Results for the three tables, SubjectColumn for Code, FirstName, LastName and Group, and SettingsColumn::Name and Address for the report header. The grid headers stay as Persian display strings, because those are labels and not schema names. I could instead add local constants in each form. That would only move the duplication around, and the shared Columns header already exists for this job. The values behind the constants have to equal the current literals exactly, including whatever spelling the settings table really uses for the address column. Otherwise the report header goes blank with no error.

The other users change in the same way. FrmkLID switches its answer, subjects and results tables, its Score and Comment bindings, and its lowercase "code" filters. Frm1 and FrmTest switch their table lists, and FrmTest's "ID" becomes SubjectColumn::Id. The screen benchmark's group report switches too. The subject generator should stop hand-listing column lists and instead ask Schema::subjectTables() for each table's columns. Then the inserted data can't fall out of step with the created tables. If a name isn't found, that lookup returns an empty list, so I need to check that the Inserter handles that reasonably. The new includes of data/Columns.h are needed where they are missing.

A test should confirm that the code finder still loads, lists names in both combos, filters the grid by group, last name and first name, and prints the group report with the institution name and address filled in. For the generator, a test should check that each generated table's rows fill every schema column. The benchmark's group report row count should stay the same as before.